The table read sometimes fails even though the instrument answers correctly. A reply that arrives late from an earlier request sits ahead of the real answer, fails the prefix check, and the whole read is abandoned. Such stale replies should be skipped within the same time-out. A wrong answer of the expected kind must still fail as it does now.

Today each step in GretagXY calls wire.exchange, which reads exactly the step's reply length and then compares the first four characters with the table's prefix. Any mismatch returns kStatusPortNotOpen. A complete late answer to an earlier request, for instance a ":25" trigger reply, is therefore treated as a broken read. The link layer is gaining a way to accept only certain reply headers: it drops complete replies of other kinds through their line end and keeps waiting, while a refusal (":26") or a malformed header still ends in a short reply. So exchange needs to take the accepted kinds.

I pass only the first two characters, ":" and the answer code's first character (":D" or ":B"), rather than all four. A same-family reply with the wrong code, such as ":D19" where ":D18" is expected, then still reaches the existing startsWith check and fails. Matching the full four characters would make such a reply be silently dropped and waited past. I keep the prefix in one view so both uses agree. Other callers of exchange probably need the new argument too, which still needs a look. Tests should check two things: a stale ":25" line ahead of a table reply is skipped and the read succeeds, and a wrong same-family reply still yields kStatusPortNotOpen.